The recordset date tests run only against a fresh Desktop.mdb on SQLite. A PostgreSQL store is now supported, and its dates are held as text much as SQLite holds them. Nothing yet checks that reading those dates back through a recordset gives the same values on PostgreSQL. The cases that need covering are stored text that is almost a date, repeated and edge dates, and times that fall in a daylight-saving gap. Each of these should run on both engines and expect the same results, so that the two stores cannot drift apart.

Today these three tests are plain fixture tests on DesktopDb. Each one writes rows with executeNative, reads them back through readDates, and checks the QVariant pairs: which near-dates stay text, how the 1900-01-01 and 2028-02-29 values and the NULLs come back, and how America/Chicago gap times behave. They only ever exercise SQLite. The shared fixture header is gaining BothEngines, a value-parameterised fixture keyed on Dialect that switches db onto a scratch PostgreSQL store. It also gains a BREVANT_ON_BOTH_ENGINES macro that instantiates a suite as Sqlite and PostgreSql. JetCatalogue is moving to it the same way.

I'm adding a local RecordsetDates subclass of BothEngines, switching the three bodies to TEST_P, and instantiating the suite once at the end of the namespace. I'm not writing a second copy of each test, because then the two engines could end up asserting different things. I'm also not branching inside the bodies with onPostgreSql. The inserts are portable SQL sent straight to either engine, and the point of the tests is that both give the same rows, so the expectations should stay unchanged.

There are a few edge cases. When no test cluster exists, openPostgreSql skips the test through GTEST_SKIP. These bodies have no SetUp of their own, so the skip needs no extra handling, unlike JetCatalogue's IsSkipped check. The TZ override in the daylight-saving test is still restored at the end, and that matters more now that the test runs twice. I'll also need to check that the lower-cased PostgreSQL columns and the jet_date text domain give readDates the same QVariant types and values as SQLite, including for text that is not quite a date.